The widget's property write by name no longer throws on failure. It now reports success or failure and keeps the error number and text to be read afterwards. The selection object that the page's site interface uses must keep raising the control's own error when a write is refused. Otherwise a bad value written from the page would silently do nothing. Reading properties through the selection must also keep working now that the widget no longer exposes its control publicly.

Today MervGaugeWidgetSelection::putProperty converts the page's text or 32-bit value into a QVariant and hands it straight to gauge().putProperty. It relies on that call throwing a RuntimeError when the control refuses the write. getProperty reads through gauge().control(). The widget is changing: putProperty now returns a bool and leaves the failure in lastErrorNumber() and lastErrorString(). The public control accessor appears to give way to a private helper in MervGaugeWidget_p.h, probably mervGaugeControl. So the selection would swallow errors, and the getter may no longer compile.

I'll build the converted QVariant first and keep the TypeMismatch throw for other variant types. Then I'll make a single put call. If it fails, I throw a RuntimeError built from the widget's last error number and text, so the site interface raises the control's own error as before. I'm choosing this over catching a widget signal such as runtimeError, because the selection needs the error synchronously. Reads switch to mervGaugeControl(gauge()). A test should check that an unknown name still surfaces 438, a non-numeric text 13, and a read-only property 383 with its message.